The C API offers no way for a host to pass remote-control or keyboard input to the SDK. On TV-style platforms, once an ad is on screen the viewer cannot dismiss it: there is no route for Escape or Back to reach the ad, and the host never learns when the ad has closed. I want a key-forwarding entry point on the platform that reports whether the SDK consumed the key. Keys should stay with the host while no ad is up. While an ad is showing, every key should belong to the ad, and Escape should close it. An ad-closed callback should then fire. Out-of-range key values should be refused.

Today the callback table that the C API tests fill includes on_ad_shown and on_ad_failed_to_show, but nothing reports a close. The platform object has a show call, and the readiness call zelvora_is_ready takes no platform, but there is no input path. So once zelvora_show_ad succeeds and "shown:p" arrives, the ad just stays up, and the test can only observe that a second show is refused with ZELVORA_ERROR_NOT_READY. I need a zelvora_platform_handle_key that takes the platform, a zelvora_key and an optional int out-parameter saying whether the key was taken. I also need an on_ad_close callback in zelvora_callbacks, so the host knows when to resume.

I'll make the ownership rule simple: if no ad is on screen, report not taken and do nothing. If an ad is showing, report taken for every key, because the ad overlays the host and shouldn't leak input. Escape also triggers a close, which then fires on_ad_close. The close should come through the same event pump that delivers "shown", so the test waits with runUntil rather than expecting a synchronous callback. The out-parameter should accept nullptr for callers that don't care. The enum value has to be range-checked, and a bogus value such as 10 should return ZELVORA_ERROR_INVALID_ARGUMENT with an error message, like the other refusals. Wiring this probably touches the C header, the C API shim and the platform's ad state; those still need a look.

The test should cover three things. First, Escape with no ad up returns ZELVORA_OK and sets taken to 0. Second, an invalid key is refused. Third, with the ad shown, Enter is taken (1) and Escape with a null out-pointer succeeds. After that, "close:p" should arrive and the full event sequence should end with init, ready, shown, close in that order, so no stray events slip in.